The PostScript backend has no tests for accented text, though the PDF backend has several. Nothing checks that a PostScript document with accented words in each text font reads back as the same words. Nothing checks that aligned and justified lines land where their measured widths put them. Nothing checks that the text fonts are re-encoded so accented characters print at all. Encoding or width bugs in PostScript output can slip through unnoticed. I want the same checks for PostScript as for PDF, including a check of which fonts the output selects. Symbol and ZapfDingbats must keep their own encodings.

Today the accented-text tests only exercise PDF. `ExpectPageReadsBack` takes one page of extracted text and trims trailing spaces and form feeds from each line. It drops blank lines and the "Paginor developers" footer, then compares the rest with `ExpectedLines()`, tagging any failure with the page number. The PDF read-back test calls it twelve times, once per font page, with `testing::ExtractedText(path, page)`. I want the same read-back for PostScript. Ghostscript's txtwrite device is the natural reader, but it emits the whole document in one pass rather than one page at a time.

So I turn the checker into a whole-document one, `ExpectEveryTextFontReadsBack`. It expects `ExpectedLines()` twelve times in a row, one copy per font. txtwrite output is less tidy than pdftotext's. It indents lines, can end them with a carriage return, and can start a page with a form feed. So I strip leading spaces and form feeds, and trailing spaces, form feeds and CRs. I could have split txtwrite output into pages and kept the per-page helper. That would mean guessing at how it marks page breaks, and one reading for both formats is simpler. The PDF test then passes the whole file to `ExtractedText(path)`. I need to confirm that overload without a page argument exists and reads every page. The cost is losing the "page N" note on failures. The full expected-versus-actual vector still shows which block went wrong.

For layout, I don't want to parse PostScript coordinates. I convert the file to PDF with ps2pdf and reuse `WordBoxes` and `TextLines` with the existing `ExpectAlignedLines` and `ExpectStraightRightEdges` on pages 1 and 2. That checks the positions PostScript computed, since ps2pdf keeps placement. The two helpers, `GhostscriptText` and `ConvertToPdf`, belong in the support code beside `WordBoxes`. That header no longer only holds word boxes, so I rename it `text_readers.h` and update this include. The build file probably needs the new name too.

The third test reads the generated PostScript itself and needs no external tool. It writes "é" in fonts 1 to 5, each in styles 1 to 4. From the `%%Page: 1 1` line onward, it collects the line two above each `setfont`. That relies on the writer putting the font-selection line exactly two lines before `setfont`, which I should confirm against the PS writer. Courier, Helvetica and Times should come from `-WinAnsi` copies built by `WinAnsiFont`. Symbol and ZapfDingbats should be a plain `findfont` four times each, whatever style was asked for. A final Times-Roman-WinAnsi entry comes from the footer. Pinning the full ordered list catches a missing re-encode, a wrong style mapping, or a symbolic font wrongly re-encoded.

Edge cases: the Ghostscript test skips when `gs` is absent, and the layout test skips without ps2pdf or pdftotext. `GhostscriptText` also returns empty when gs is missing, and `ConvertToPdf` returns false, so callers elsewhere fail cleanly rather than crash. `FlushAndRead(ps, path, n)` probably checks the page count and returns the file's lines. I pass 12, 2 and 1 to match what each test writes.

The tests should pin four things. All twelve fonts round-trip the accented sample through Ghostscript. Right-aligned and centred lines sit where their widths say, and justified paragraphs keep straight right edges after conversion. The exact sequence of fonts selected on page 1 is fixed. The PDF read-back test must still pass with the whole-document reader.